The widget tests each carry their own copies of the steps a user takes: typing into a spinner, ticking a box, clicking a button, choosing from a drop-down, picking a file. The copies differ slightly from file to file. One test file even answers file dialogs with its own private hook. Nothing keeps these copies in step, and a new test has to copy one again. I want the spinner tests to use one shared, namespaced set of helpers instead. Their picture test should also get a name that says what the picture shows.

Today the spinner test fixture defines a static `Type(wxTextCtrl*, const wxString&)` that just calls `SetValue` on the field. That raises the field's change notification the way a keystroke would. Every typing case reaches into the spinner for its field first, as in `Type(s->GetTextField(), "12.5")`. The page fixture has a templated `Type` that takes the spinner itself and does the same `GetTextField()->SetValue`. So there are two spellings of one gesture. The options window test and the page fixture also each have their own `Click` and `Choose`. The options test adds `Select` and `Pick`, and the page fixture adds `Tick`. This is drift waiting to happen.

The cure is to move those user-input helpers, the event pumping, the environment and the screenshot support into one shared test kit under the `orvelle::testkit` namespace, and have each test file pull them in. For this file, that means including the event-pump, screenshot, environment and user-input headers. `Screens.h` and `ControlsEnvironment.h` go. I add a `using namespace orvelle::testkit` and register the shared environment as the global gtest environment.

The local `Type` has to go, not just sit beside the shared one. The typing lambdas are written inside `TEST_F` bodies, so they live in a class derived from the fixture. Name lookup would find the fixture's static member first and never reach the namespace function. Once it is removed, the shared `Type` takes the spinner itself, like the page fixture's version already does, and every call site passes `s`, `real` or `whole` directly. `Arrow` stays local. It builds `wxSpinEvent`s against the spin button and is particular to these tests, so sharing it would add nothing. `PumpEvents` in teardown should now resolve to the shared pump. I still need to confirm that its name and signature match what this fixture calls.

The behaviour must not shift under the tests. The shared `Type` has to keep setting the text through the field so the change notification fires. The expectations depend on it: the typed text stays visible ("abc", "1e999", "12.50", "-3") while the value clamps or holds, and each case still counts exactly the announcements it expects. A version that sets the spinner's value directly would break all of that. The same holds for the locale case, where "2,25" must parse to 2.25 under German numbers. It also holds for the re-entrant case, where typing "4" announces and a `SetValue(3)` from inside the handler is ignored.

The picture test is renamed from `Picture` to `RealAndWholeWithValues_picture`, so the name says what is drawn. The `_picture` suffix is probably what the shared screenshot helper keys on. I should check that convention in the kit before relying on it.

Other files move the same way. The page fixture and the options window test drop their copies of `Click`, `Choose`, `Tick`, `Select`, `Pick` and `Type`. The image picker test swaps its private file-dialog hook for the shared dialog answerer, and the options test now reads the question's `title` rather than `caption`. For this file, the proof is that every existing expectation passes unchanged with only the calls rerouted, and that the renamed picture test still produces its image.